Several test sources don't match the project's clang-format output. Some lines run past the column limit, and some hand-aligned initializer tables and padded trailing comments differ from what the formatter produces. Running the formatter therefore leaves stray diffs, and any format check fails. The tests should be brought in line with the formatter so they stay clean under it, with no change to what any test does.

In the catalogue allocation test, the SCOPED_TRACE call that builds the "caller's context" / "no context" plus "allocation N" message breaks its concatenation at a point that leaves the first line over the limit. The `tested` array in AFailedDpiPinGivesNull pads its entries with extra spaces to line them up in columns, which the formatter doesn't keep. Other test files show the same kinds of drift: over-long calls and loop bodies, an include out of alphabetical order, an empty constructor body spread over two lines, uneven padding before trailing comments, and case tables laid out by hand. I'll let the configured formatter decide the layout rather than pick breaks myself, so the next formatter run is a no-op.

Because this is layout only, it has to preserve meaning exactly. The trace string must concatenate the same pieces in the same order. The `tested` array must keep the same six constructors (preset 6 and 29, hybrid 1 and 2, neo 0 and 7) in the same order. The case tables must keep every entry. The check is that the whole test suite builds and passes unchanged, and that a fresh formatter pass over these files reports nothing left to change. Other test files probably need the same treatment and should get a look.